When the owner closes the menu-import sheet while an import is still waiting on the server, the closing must not leave anything behind. That holds even if a dish was edited during the wait. No draft should be written, no draft should remain for the venue, and reopening the sheet must not bring back the dishes that were just sent. Today this case is not covered, so reopening could resurface stale, already-imported lines.

The import sheet keeps a draft of its review groups for the venue through a writer, obtained with `ecrivain()`. A successful import leaves no draft. A failed import followed by a close keeps the last entries. The uncovered case is a close that happens while `ajouter()` is still in flight, after an edit (changing a price through `changer`) has already scheduled a draft write. If the pending edit's write, or the close, saves the draft before the success answer arrives, the dishes that are then imported would come back as a draft on the next opening. The fix probably means the success path has to clear the draft even when the sheet is gone, and a write that was pending must not land afterwards. That code still needs a look.

I pin this down with a test. It delays the server's answer to the import POST by 400 ms and waits until that request has been seen. It edits the price, keeps the writer, and destroys the sheet. Then it awaits both the send and the writer. Afterwards there should be no draft writes, `brouillonDuLieu()` should be null, and a fresh `ouvrir()` should have empty `revue.groupes`.